The folder-reading code keeps its own private copy of the "resolve an existing path" logic only to learn whether the folder is a drive's root. That duplicates the shared resolver and can drift from it. One shared way to get the host path and the root flag is wanted.

Today ResolveExistingPath, declared in this header, returns only the host path. The folder readers (ReadFolderEntries, ReadFolderNames, VisitFolderNames) also need to know whether the folder is a drive's root, because at a root they map the bin's names differently. So they call a local ResolveExistingFolder. It repeats the same steps line for line: ResolveWindowsPath, then ERROR_PATH_NOT_FOUND when the result is missing, then moving the host out. The only extra is that it copies resolved.is_root.

I will give ResolveExistingPath an optional bool* is_root that defaults to nullptr and is filled from resolved.is_root only when it is passed. I prefer this to a second exported function, because existing callers stay source-compatible and there is just one place that sets the errors. Then I will delete ResolveExistingFolder and point the three folder readers at the widened function. A test should check that is_root is true for a drive's root and false for a subfolder, and that a missing folder still fails with ERROR_PATH_NOT_FOUND.